Filling the temporary mode store is slow on large models. Values go straight into a shared mapping of the file, so filling node by node, which touches every mode's slot in turn, scatters stores over the whole grid. Any I/O failure cannot be reported as an error either. I want writes to reach the file in large sequential pieces under a fixed, modest memory budget, for both fill orders (all nodes per mode, or all modes per node). Writes and reads should report a refused write as a failure, and the file's contents must come out byte-for-byte as they do today.

Today every write in the store goes through store_values, which memcpy's or narrows the values straight into the mapped file at value_offset or slot_offset. write_record, write_value and write_slot return nothing, and read_slot decodes straight from the mapping. That costs no system call, but the header's own description shows where it breaks down. A node-by-node fill touches one record in every slot before it comes back to the first one. Each touch probably lands on a different page, and the first touch of each page faults. The kernel is then left to write back dirty pages spread over the whole grid. An I/O error on a mapped page also never reaches us as a return value.

I am going to stage writes instead. Each slot gets one window of consecutive records in memory, and values collect there. When a value lands outside the window, the collected run goes to the file with a single pwrite. Both fill orders then cost a memory store per value and a system call per window. A write_fully helper retries on EINTR and on short writes. Reads keep using the mapping: read_slot first writes out that slot's window, then decodes. I am moving encode and decode into free functions so that staging and reading share them.

The obvious shortcut would be to stage a whole window and write it all out. I can't do that, because the buffer holds garbage wherever nobody wrote, and that would clobber values already in the file. So a window tracks a single unbroken run, lo to hi, counted relative to its aligned start. New values that are in a different window, or disjoint from the run and not adjacent to it, force a write-out first. Overlapping or abutting values just extend the run. I also considered a dirty bitmap or reading the window back before writing, but both cost more than they save for fills that are nearly sequential.

Memory stays bounded. The budget is 16 MiB across all slots, and no window is smaller than 16 KiB. The window size is clamped to between one record and positions, and the number of windows held at once is capped at at least one. When the cap is hit, make_room_for_window takes buffers back round robin, writing each one out before releasing it. The slot that needs room never holds a buffer at that point, so it can't evict itself. For double precision, a fast path inline in the header appends a record right after the run without going through the window arithmetic. Single precision turns that path off by setting appendable_values_ to zero.

Several things have to move with this. ensure_positions keeps its quick check inline but now calls widen, and widen flushes everything before restriding. Otherwise staged offsets would point at the old layout. create sizes the window table before it makes the file, so a failed allocation leaves no file behind. That changes the test for a grid beyond any file offset: the table for 2147483647 slots now comes first, so the disk-space message is no longer the answer there, and I'll drop that test. discard clears all window state. Every caller now has to check the bool these writes return. On failure the run stays staged, so a later attempt can retry it.

Tests that inspect the file's bytes now have to flush first. Beyond that, I want tests that pin down several things. An interleaved node-by-node fill should produce exactly the bytes a mode-by-mode fill does. Scattered write_value calls inside one window must not overwrite values written earlier with zeros or garbage. read_slot must see values that are still staged. A widening must keep staged values. Enough slots should be used to force eviction under the budget, and float stores should still narrow and read back correctly.